The main window is awkward to use without a mouse. The year's + and − are tiny coloured labels that only a mouse click can reach. No label or button has an Alt shortcut. Enter does nothing in the year field or on a focused button. On a first run the window opens at a fixed size, whatever the screen. The report always starts at whatever zoom it happens to get. Widening the window moves only Exit and About, so a gap opens in the middle of the toolbar. The window should be fully usable from the keyboard, and it should size itself sensibly.

At present the year spin is made of two ClickableLabels, stacked one above the other and 150 twips high. They use a custom palette and react only to a mouse click, and the tab order skips them. Every caption is plain text, so no label or button has an Alt shortcut. Every QPushButton has autoDefault turned off. txtYear reacts to Enter only through the event filter, if at all. I want the keyboard to reach everything. So I replace the labels with QToolButtons placed side by side at a usable size. I give them TabFocus, so a mouse click does not pull focus out of the year field, and autoRepeat, so holding one down keeps counting. I keep the object names lblMinus and lblPlus, because the tests now look controls up by name and expect only a QWidget there. Both buttons go into the tab order after txtYear. The labels get & mnemonics and buddies, the buttons get mnemonics, and returnPressed on txtYear runs txtYear_Validate. I turn autoDefault on so Enter presses the focused button, just as Space does. The tooltips name Up and Down, so the keys are easy to find.

The first-run size comes from a default-built AppState. That size knows nothing about the screen, and KeepSavedSizeOnTheDesktop falls back to the same value. I'd rather work out the first-run state once in Form_Load. That state takes the current month and year from the services and the available screen size in twips. I pass it to LoadSettings, and the oversized-window check falls back to it. I need a small helper for the available geometry. If there is no primary screen it returns the minimum window size, so a headless test run still gets a sane size.

The services are now always complete. main.cpp passes the real ones and the tests pass fakes. So the fallbacks to QDate, dlgThanks and fAbout go, and so do their includes. ThisYear disappears and services_.thisYear is called directly. I want that contract written on the constructor in the header. The public control pointers leave the public interface, and the public State, Places and Table fields move behind const accessors. That means renaming the members to state_, places_ and loading_ throughout. The initializer list then follows declaration order, with services_ before cdPrintSetup, to keep the reorder warning quiet. cdPrintSetup has to stay declared after services_ in the header for that to hold.

The resize rule in MainLayout probably already works out where Tides and Calc go and how wide Places should be. If it does not, it needs tidesLeft, calcLeft and placesWidth added. Form_Resize then moves those two buttons and widens cboPlaces along with Exit and About, so no gap opens in the middle.

The menus need to show correct enabled states however they are opened: from the button, from the keyboard, or from cboPlaces, which gets the event filter so the keyboard can probably open the place menu there too. Refreshing them on QMenu::aboutToShow covers every path, instead of refreshing only in the button handlers. The report zoom is set to 75 once, at build time. Calculations after that leave it alone, so the user's choice persists.

Tests should check the following:
- Tab moves from txtYear to lblMinus and then to lblPlus.
- Clicking either spin button changes the year without moving focus.
- Enter in txtYear validates the year.
- Alt+M focuses cboMonth.
- A first run with an empty store opens at the screen-derived size.
- After a resize, Calc, Tides and Places line up with MainLayout.
- A menu opened without its button still shows the right enabled items.
- The zoom stays at the user's choice across a recalculation.